The test helpers offer two ways to get a shown main window on fakes: a standalone helper and a fixture that wraps it. Everything should go through the fixture alone. Its open() should also fail when the lyrics editor cannot be found, so tests do not go on with a null editor.

Today showWindow() builds a FakeEngine and the MainWindow, optionally hands back the engine and the "Text3" QPlainTextEdit through out-pointers, shows the window and returns it only if QTest::qWaitForWindowActive succeeds. WindowFixture::open() only resets its state and calls it. Two entry points for one job invite drift, and the out-pointer form never checks that the editor was found. Probably every caller already uses the fixture, but I still need to search the tests for direct calls to showWindow before I drop it.

I am moving the body into open(). It sets engine and editor directly, keeps the window in the fixture, and returns editor && qWaitForWindowActive(...). One difference from today: on failure the window is no longer discarded, only reported, which seems fine for a fixture. I will also rewrite the header comment so it says what open() now does. A test should pin down that open() returns true with a non-null engine and editor on a normal start.